The header comment of the engine globals table does not tell a reader how to find where a global is defined or reset. Go-to-definition and a grep for the definition both land on nothing useful, because the definitions and resets are generated from the table rows elsewhere. The comment's account of link records also covers only a lower folder calling a higher one. It says nothing about world folders (map, screen, sound, download) that reach a sibling folder they may not include. The comment should explain both, so people stop searching in the wrong places.

This file is a table of X(name, value...) rows. Per its header, another source includes it to build each global's definition and RestoreGlobalsBeforeStartup. So a global has three places: its extern declaration in its concept's header, its row here, and the generated definition and reset. An editor's go-to-definition stops at the extern. Grepping the .cpp for the definition finds nothing, because the definition is written there as a macro expansion, decltype(Name) Name = decltype(Name)(values...), with the reset written the same way. I want to add a short paragraph on how to find a global. It should say that the declaration documents what the global holds, that the row is both its definition and its default, and give a grep pattern that matches the row, X\(Name[,)]. The pattern ends in comma-or-paren so it also catches rows with an empty value, and a name that is a prefix of another name does not match. The paragraph should also say why neither go-to-definition nor a definition grep finds the global. And it should stress that no other line writes the default.

The Links paragraph currently says records exist "where a lower folder calls a higher one". That no longer describes every record. A world folder such as map, screen, sound or download can reach a sibling it may not include, for example the map reaching the sound. I want to widen the rule to cover that case. I'll say the record lives in the caller's own folder, and add MapSoundLinks beside ScriptMapLinks as an example of the sibling case. The naming convention and the description of Connect<Instance> stay as they are.

I also want to reflow the ordering paragraph. A few of its lines run long, so I'll rewrap them without changing any wording. Since all of this is comment-only, code and tests are untouched. I should still check that the grep pattern really matches rows in this file and that a MapSoundLinks row exists, so the example isn't stale.